Before the stored display preferences are loaded, the display state starts from its own values: font size 10, cell height 35, week grouping on, no map app. These differ from the defaults used when a key is absent from the store. As a result, the calendar drawn while the groomers load changes its slots once an empty store is read; they were 35 high, then become 31.25. There should be one set of defaults, so that loading an empty store leaves the screen as it was.

The display state currently has its own initial field values, and reading the preferences gives different defaults for missing keys. So a fresh install shows one layout and then jumps to another after the load. The state also stores nonWorkingDays and pensionCellTimeFormat as plain fields. These can drift from the hide flags and from pensionCellEchelle that they should follow. A helper, withWeekday, patches the list by hand whenever a day box is toggled.

I want the state to begin from the same defaults that an absent key yields, which probably means reusing DisplayPreferences rather than keeping a second copy of values. DisplayPreferences already offers nonWorkingDays() and pensionCellTimeFormat() as computed accessors. The state should read them the same way, so both are derived from the flags and the scale instead of being stored. That makes withWeekday unnecessary. It is a better choice than syncing the two default sets by hand, because then they cannot diverge again.

In this UI test, every read of the two fields becomes a call, in the echelle menu check and in the hide-day checks. The expected lists stay the same: hiding days 1 to 6 gives {1,…,6}, and unhiding Wednesday drops 3. The MainScreenState concept and the other tests need the same call syntax. The settings test should pin that a fresh state equals a default DisplayPreferences both before and after an empty load. Stepping the font up must start from 12.5 and so give 13.0. The screen test should check that the slot height stays at 31.25 across the load.